When the app runs a dialog modally, such as the link dialog, the program's other windows still take clicks and typing in the GTK build. A modal run should block input to every other window of the program until the dialog finishes, as a modal dialog does. Once the dialog closes, nothing should stay modal.

Today Application::runModalForWindow pushes a session, brings the window to the front and spins the run loop. Nothing tells the toolkit that the window is modal, so GTK treats it as an ordinary top-level and the other windows keep receiving events. The fix belongs in the platform layer. I'll give WindowHost a virtual setModal that does nothing by default, call it with true just before the run and with false after the session is popped. GtkViewHost overrides it to call gtk_window_set_modal. It also makes the dialog transient for the first other visible, non-popup host, so it sits over the window that was key before. Popup hosts skip all of this. Each call is guarded on window.host() being non-null, because the window may have no host.

The link dialog test should pin this down in two places. While the dialog runs, its GtkWindow must report modal. After OK ends the run and the host is unmapped, it must no longer be modal, so the flag does not leak into the next time the window is shown.